The screenshot and sample-print generator opens the main window and the sample printouts straight on the build's program folder. Because of that, any path a window shows points into the build tree and not into a folder named like a user's "Ludomatic". Anything a window saves while the pictures are taken also lands in the build directory. The pictures should show paths that look like a real installation, and they should leave the build tree untouched. The same data must still be present: the guide and its pictures, the recording, and the slip image.

Right now three places build a `ludo::T_Sistema` directly from `ludo::io::programFolderFor(QApplication::applicationFilePath()…, Environment::fromProcess())`. They are the `Principale` struct behind the main-window pictures, `StampaArchivioDiEsempio`, and `StampaProspettoDiEsempio`. That folder is the build's own program folder. So every path a dialog displays ends somewhere in the build tree, and anything written through `sistema.Cartella()` goes there too. The pictures are meant for users, so they should look as if taken on an installed copy whose folder is called "Ludomatic".

The simplest fix is to give all three callers one shared folder: a copy of the build's folder placed inside a temporary directory and named "Ludomatic". I considered having each caller make its own temporary copy. I prefer one lazily built copy behind a function returning a `const std::filesystem::path&`, held in function-local statics. The `QTemporaryDir` is static as well, so it lives until the program ends and is removed on exit. Copying once keeps the cost down. It also means the main window and the printouts see the same data. Other helpers such as `Sviluppo` already use their own `QTemporaryDir`, so this pattern fits the file.

I have to decide what goes into the copy. The build folder holds whatever the build produced, and I don't want to copy all of it blindly. What I need is the shipped data (the guide with its pictures), the WAV recording named by `ludo::io::kWav`, and the slip picture `ludo::FileImmagineSchedina`. For the shipped data I can list the entries of `LUDO_DATA_DIR` and take the same-named entries from the build folder. That picks up the build's copies rather than the source copies, which matters if the build transforms anything. Each entry is copied with `recursive | overwrite_existing`, so directories like the guide come across whole. Afterwards I create every subfolder in `ludo::io::kSottocartelle`, so that code expecting, for example, the archive subfolder finds it even if the data did not carry it.

There are edge cases. If `LUDO_DATA_DIR` contains something the build never staged, `fs::copy` will throw. That is acceptable for a generator, because it surfaces a broken build instead of silently making wrong pictures. It assumes `LUDO_DATA_DIR` is defined for this target, which I need to check in the build script. The static initialisation runs on first use, after `QApplication` exists, so `applicationFilePath()` is valid. I also need to confirm that the archive loaded by `StampaArchivioDiEsempio` through `resolvePath(sistema.Cartella(), kArchivi)` is among the copied data or subfolders. Otherwise the sample print comes out empty.

I need `<vector>` for the list of entries. I also add the `core/printing/Taratura.h` include, which another part of this change wants.

To check the result, I want to confirm three things. The pictures show paths ending in "Ludomatic/…". The build folder's modification state is unchanged after a run. The archive and report PDFs still contain the demonstration contests and the sample system, so the copy really holds the data they read.